The graph window's printing entries do nothing today. Under File, "Print Color (solid lines)", "Print Black & White (dashed lines)" and "Windows Print Options" are greyed out. The Print button on the toolbar is disabled as well. Users who open a graph cannot get it on paper or choose a printer from that window.

Printing should now work here as it does in the other screens that print. Colour should print the graph as shown. Black & white should print with dashed lines in place of colours. The print options entry should open the printer setup. The graph's stored comments should go on the printout. "Using Dot Matrix Printer" can stay unavailable.

In buildMenus, FrmGraphx passes three print captions to addUnavailable, under a note that printing waits for the printed graph. The toolbar "Print" entry is wired to an empty lambda and disabled. The shared print helpers are now available: printGraph, blackAndWhite, storedGraphComments and windowsPrinterSetup. Other screens are being wired to them at the same time, so this window should be hooked up too.

Both menu prints go through one local lambda that takes a colour flag. Colour sends chart_->model() straight through. Black & white sends ui::blackAndWhite(chart_->model()), which leaves the live chart untouched. The toolbar button prints in colour, which matches its tooltip. I could route it through the same lambda, but it lives in buildToolbar, so it simply calls printGraph itself with the same arguments.

The main edge case is state_ being null. I pass default GraphPrintComments instead of reading settings, and Windows Print Options does nothing without state. printGraph receives state_ even when it is null, so I still need to confirm it copes with that. The nullptr argument is presumably a printer override; I should check what it means. "Using Dot Matrix Printer" stays greyed because this version has no dot-matrix path.

I name the colour menu action "mnuPrintColor" and the toolbar button "btnPrint" so tests can find them. A test should show that all three print entries are now enabled while dot matrix is still disabled. It should show that black & white hands printGraph a dashed copy of the model, and that colour hands it the unchanged model. It should also check that the comments come from settings when state exists.